The device tests serve the module's stored files (noise maps, crash dumps) through a test-only helper that installs itself onto the simulated module. The simulated module's own file store should back these tests instead, and the tests should say that the file commands clash with the Corvid's baseband switch.

Today the noise-map and crash-dump tests build a support-side ModuleFiles object and call install on the fixture's module. They check its contents with holds and spell the file types as raw constants. The simmodule library now provides a FileSystem with contains and named file_type values. So the test helper duplicates it, and the fixture should be able to take one directly. I'm adding storeFilesIn on ModuleWorker, next to failCommand. It takes the FileSystem's rules and puts each one first on the module, walking them in reverse so their original order is kept at the front. Any other rule added first afterwards, such as failCommand, still wins over them.

The one catch is that the read command shares the head 90 71 with the older module's integer setting, the Corvid's baseband switch. I'll document that this is not meant for Corvid modules. The tests move to storeFilesIn and contains. Deletes should still leave the second map stored after the first fails, and crash dumps should be fetched byte for byte. Other users of ModuleFiles probably need checking before it can go away.